The C++ sources in this part of the tree use an inconsistent layout. Pointers and references are written `T *x`, trailing comments have one space before `//`, case labels sit flush with their `switch`, and the closing namespace comments use one space. Other code I want to match puts `*` and `&` on the type, uses two spaces before trailing comments, and indents case labels. I want the window stub, its header and the other touched sources reformatted to that single style, with no change in behaviour, so diffs stop carrying whitespace noise and a formatter can keep the code consistent.

The window-stub source compiles and works. Its layout is the problem. Declarations attach the star and ampersand to the name, as in `const Self &self`, `auto *d`, `void *p` and `Destination &d`. Trailing comments such as "the proposal in, the answer out" have one space before the slashes. The `switch` statements in `destinationProc` and `progressProc` put `case` at the same indent as `switch`. The `state<T>` template is declared on one line. The header with `Args`, `Self`, `Events` and the run functions, the progress window code and the errno-mapping file follow the same old conventions. I want all of them in one style: type-attached `*` and `&`, two spaces before trailing comments including `}  // namespace`, case labels indented one level inside their switch, and template headers on their own line.

I'm doing this as a mechanical formatter pass, probably driven by a shared formatter configuration, rather than editing by hand. Hand edits would drift again the next time someone touches the file. The point is that the code stays formatted without anyone thinking about it. I'm also reformatting every affected file in the same pass, not only this one. Otherwise the header would say `const Self& self` while the implementation said `const Self &self`, and the inconsistency would just move.

One spot changes shape beyond indentation. The `IDOK` case in `destinationProc` does three things: it reads `itemText`, calls `EndDialog` and returns. That no longer fits the short-case-on-one-line treatment, so it breaks across lines. The `kBrowse` and `IDCANCEL` cases stay on one line. I'll read that result to make sure the assignment to `d->folder` still happens before `EndDialog(dlg, IDOK)`. A formatter does not reorder statements, but that case is where a careless hand touch-up would do damage.

Edge cases: the wide-string literals are in Japanese, such as `kTitle`, the button labels in `askQuestion` and the "中止しています…" text. The formatter must keep the file's encoding and must not split or rewrap those strings. Anything that changed their bytes would change what users see. Deeper case indentation pushes some long lines further right. The `PBM_SETPOS` call and the `DWLP_MSGRESULT` line in `progressProc` get longer, so I'll check that they still read sensibly and that the column limit is respected. The case bodies in `progressProc`, including the braced block for `kProgressMessage`, must keep their scope and their `return TRUE` exits. `kAskMessage` is still answered through `DWLP_MSGRESULT` on the window thread while the worker waits in `SendMessageW`.

Beyond these sources, anything else that checks style probably needs a look. A formatter check in the build, if there is one, or the editor settings would otherwise reformat files back and forth. Other source files not in this pass may still use the old style, and they need a decision: reformat now, or as they are touched.

For verification, a formatting-only change is best pinned by showing nothing else moved. The stub and library should build without new warnings. The existing tests should pass unchanged, including the ones that drive the destination and question dialogs through `--unattended` and scripted clicks. Running the formatter again in check mode over these files should report nothing, so the style is a fixed point and later edits produce clean diffs. Comparing the token streams before and after, ignoring whitespace, would show directly that only the layout changed.